The reward pictures viewer gives a screen reader little to go on. The picture itself has no name, so a blind player cannot tell which level's picture is on screen or notice when it changes with the arrow keys. The counter "2 of 5" is glued together from a translated separator and two numbers, so translators see only " of " with no context and cannot reorder it. Most strings carry no note for translators. The picture should be named for its level, in the current language. That name should update at each step and at a language switch. The counter and the other strings should read naturally in both languages.

Right now `PicturesWindow::Retranslate` sets the window title and the accessible names of the three buttons with plain `setWindowTitle` and `setAccessibleName` calls. It also keeps a translated `ofWord_` that `SetCounter` sticks between two `QString::number` calls. `ShowPicture(n)` only hands the loaded image to `pictureView_` and records nothing about which picture it is. So the view has no name at all. Even if it had one, nothing would update it when the player steps forward or back, or when the language changes.

I'll remember the shown picture in a new `shownPicture_`, starting at 0 before anything is shown. A small `SpeakPicture` builds "Picture of level %1" from it. `ShowPicture` calls it after setting the image, and `Retranslate` calls it at the end, so a language switch renames the picture in place. While `shownPicture_` is still 0 the name is left empty rather than reading "Picture of level 0". The new comment in `SpeakPicture` states that picture n is the one level n uncovered, so using the index directly as the level number is right.

For the name changes to actually reach a screen reader, I'll go through the kit helpers in "kit/spoken.h" (`SetSpokenName`, `SetSpokenDescription`, `SetWindowTitle`), as the About window and game panel do, instead of calling the Qt setters directly. I expect those helpers to raise the NameChanged event the test counts, and probably to skip it when the text is unchanged. I should check in the helper that an unchanged name really is not announced again. Pressing Right past the last picture does not call `ShowPicture`, so it should produce no event anyway.

The counter becomes a single `tr("%1 of %2")` with both numbers as arguments, so translators see the whole phrase and can reorder it. That makes `ofWord_` unnecessary, so it goes from the header, and the header comment on `Retranslate` gets reworded. Every string gets a `//:` note explaining where it appears, and the fixed-wording ones say so. The Russian .ts file needs the new "Picture of level %1" and "%1 of %2" entries.

The test should open the viewer with four levels, where the maximum level leaves three pictures. It should then check the following:
- The picture reads "Picture of level 1", and after two Right presses "Picture of level 3".
- A third Right changes nothing, leaving exactly three NameChanged events.
- Switching to Russian gives "Картинка уровня 3" as a fourth event.
- The window gets exactly one name change, with the Russian title.